When a file being moved to the desktop has another hard link, for example to a private file outside the working folders, the rescue moves that shared file and gives it a new user mode. The private file's permissions are loosened and it ends up on the desktop. Such a file should be copied to the desktop instead. Its other name must keep its mode and content and lose only the link inside the working folder.

Today `moveToFreeName` opens `source` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`. If `fstat` says it is a regular file, it calls `fchmod` to `newFileMode()` and then moves it. Mode and move both act on the inode, not the name. With `st_nlink > 1`, every other name for that inode sees the new mode, and the desktop gets a file that is still the same file elsewhere. The read-only open has problems too: it fails on a file the process may not read, so the mode is never set, and it actually opens a FIFO. I plan to look through an `O_PATH` descriptor, which opens nothing. Because `fchmod` does not work on `O_PATH`, I would set the mode by `chmod` on `/proc/self/fd/N`, so the object that gets the mode is the one that was judged.

For a linked file I return `EXDEV` with nothing changed. That reuses the code path callers already need for a desktop on another file system, rather than adding a new error. The header comment has to say this. In `setAsideToDesktop`, `EXDEV` on a regular file (checked with `lstat`, so a link is never followed) needs to fall back to copying to a free name and then removing the link here once the digest matches. The working-folder removal probably already copies on `EXDEV`, but I still need to check. Tests should hard-link a 0600 file from outside the working folders. The desktop copy should have that content and the new-file mode, and the outside file should keep 0600, its content, and a link count of 1.